The Devroll wrapper offers serial defaults, text settings and a few model queries. It has nothing for the step that writes an object's address into a record: the address type code bytes for bit and word addresses, the 16-bit address words, and the packed layout that catalogue models use, including the register count they may carry in place of the object's. It also cannot report how many catalogue models the folder scan offers. Callers who need these today have to go around the wrapper. The wrapper should cover all of this.

Right now Devroll is a thin static class. Each method turns the PLC code into a byte with codeByte and calls the matching free function from the driver layer, as GetFtext_postfixbool does. The record-packing calls (Pack_Logic_code, Pack_numeric_code, GetMaddress1code, GetDaddress1code, Driver_PackAddress, Driver_PackDjcqcount) and Getokplccount have no wrapper, so code that packs addresses has to call the raw functions directly.

Most of these I can wrap in the same style: static methods taking int plcCode and kind, with codeByte applied where the underlying function takes the code byte. Driver_PackAddress is different. It takes family and plcCode as passed in, with no codeByte, and fills eleven out-parameters next to an int result. I don't want eleven reference parameters in the header. Instead I return a PackedAddress struct that holds the result and every field, each zero-initialised. Fields the model leaves alone then read as 0 and not as garbage. That matters for part2 and part3, which stay 0 when the model doesn't send them. The header comments state that the fields mean something only when result is above 0, and that built-in models give 0. For Driver_PackDjcqcount, a value above 0 replaces the object's register count.

A test should check that a built-in model returns result 0 with all fields 0, that a catalogue model fills the fields and leaves part2 and part3 at 0 when they are unused, and that each byte-code wrapper applies codeByte the same way the existing methods do. Any callers that use the raw functions probably need to be moved over to the wrapper.